Reading and writing UTF-16 text is slow for large files. The converters build the result one code unit at a time, appending a character or two bytes per step and assembling each unit from its bytes by hand. The output should stay exactly the same: little- and big-endian both work, and an odd trailing byte still reads as U+FFFD. The goal is to do the conversion in one pass over the buffer so big files open and save quickly.

Right now `fromUtf16` reserves a QString and then loops over byte pairs. For each pair it combines two bytes into a ushort by shifting according to `littleEndian` and appends it as a QChar. `toUtf16` works the same way in the other direction, splitting each QChar into low and high bytes and appending them one at a time. Both do it correctly, but they pay for a per-unit append and hand-written byte assembly. Qt already has bulk conversions in QtEndian. `qFromLittleEndian`/`qFromBigEndian` and `qToLittleEndian`/`qToBigEndian` take a count and a destination, so I can size the QString or QByteArray up front with `Qt::Uninitialized` and convert straight into `data()` using `char16_t` as the unit type. QString stores char16_t, so the unit sizes line up.

For the edge cases, `units` is `bytes.size() / 2`, so an odd last byte is left out of the bulk copy. The existing check on `bytes.size() % 2` still appends the replacement character. With empty input both the count and the result are zero. The byte sources from a QByteArray need not be aligned, and I believe the QtEndian range functions cope with that, but I should confirm it. Tests should check round trips in both byte orders, including characters above 0xFF, an odd-length input ending in U+FFFD, and empty input. They should also check that big-endian output puts the high byte first.